When the host hides the plug-in editor, the X11 window is unmapped but keeps working. Its periodic timers still fire, frames the editor asks for still get painted, and the editor keeps doing its live work. The result is CPU spent on pixels nobody can see while audio plays. That work should stop while the editor is hidden. When the host shows the editor again, it should at once display a frame that reflects what happened meanwhile, such as meters, scope and notices, rather than a stale picture or a delay until the next tick.

Right now X11Window::hide and show do nothing but unmap or map the window and flush. Every timer created by add_timer is a timerfd armed with a repeating interval the moment it is made, and nothing ever disarms it. request_frame arms the frame timer whenever we are outside a paint, and paint runs whenever the frame fd expires. A hidden editor therefore keeps ticking and painting at up to the frame rate for as long as notes play. Unmapping only takes the pixels off screen; it does not stop the event loop from doing the work behind them.

I want a hidden_ flag on the window that gates all of this. On hide, I disarm each user timer and the frame timer. On show, I rearm the user timers, and I rearm the frame timer only if a frame was requested. Disarming a timerfd means setting a zero interval, and arm_frame_timer already builds exactly that spec. So I'll pull the itimerspec setup out into one helper, arm(fd, interval_ms), and use it in add_timer, arm_frame_timer and a new arm_timers. To rearm a timer I need its interval, so Timer has to store interval_ms alongside the id and fd.

I considered leaving the timers running and just skipping their work. That still wakes the process on every tick, which is the cost I'm trying to remove, so disarming the fds is better. The edge cases are these. add_timer called while hidden must not arm the fd, but it should still record the interval so show can arm it later. request_frame while hidden should set frame_requested_ and nothing more, so that show knows a frame is owed. paint itself returns early when hidden, because an Expose or a frame fd that has already expired could still slip through. Both hide and show still map or unmap and flush, then return early if the state doesn't change, so a repeated call leaves the timers alone. One catch: arm_frame_timer skips its work when `on == frame_timer_on_`, so disarming it from hide does clear the flag. That keeps it consistent with what a later show does.

Waiting for the frame timer after show would cost up to one frame interval, and even that frame could be stale. So I'm adding a public paint_now that paints the whole window, which the frame fd handler can reuse, plus a hidden() accessor. EditorWindow::show then checks whether the window was hidden, maps it, resets last_tick, runs live_tick so that notices and telemetry catch up, forces a full present, and calls paint_now. The map request goes out on the connection before the paint, so the frame lands on the mapped window. EditorWindow::idle should also return early while the shell is hidden, because the host can still call the plug-in's own timer callbacks.

The comments in the header need to say that a hidden window draws nothing and runs no timer, and that show draws one frame at once.

A GUI test should hide the editor, start a chord, and pump for a few seconds. It should see zero presents, and plug-in CPU under a tighter budget than the idle limit, around 0.5% of a core, with looser limits under sanitizers. Then show should produce a present within a short bound, and the child window's pixels should differ from the silent frame captured before hiding. The driver's hide/show verbs could also print how the hidden spell went, for manual checks.